The DirectDraw overlay presenter exists but the player never uses it, because the Direct3D presenter shows every picture. On display hardware that has overlays, users should be able to ask for overlay output with --overlay and have decoded pictures appear in the overlay. Without that request, or on adapters without overlays (such as Wine's), playback should stay as it is.

Today CDXOverlay implements IVideoHardwareAccelerator, and the class comment says the player does not use it. The renderer's drawPicture only calls presenter_->present, so there is no route that puts a picture into the overlay. Most decode paths hand the renderer memory pictures, not presenter surfaces. To show those, the renderer has to copy YV12 planes straight into the overlay surface. It also has to resize the overlay when the picture size changes. So I am moving CDXOverlay onto a new IVideoOverlay interface. That interface adds resize, lockOverlay and unlockOverlay on top of the presenter contract, and the renderer can hold it as a separate pointer. lockOverlay and unlockOverlay just forward to the existing lockSurface and unlockSurface on overlaySurface_. resize gains override.

An alternative is to widen IVideoHardwareAccelerator itself. But the Direct3D presenter has no lockable overlay surface, so I keep those operations on a separate interface. Edge cases: the overlay surface may differ in size from the picture, so the copy has to clamp rows and columns for both luma and chroma. A failed lock must skip the copy but still unlock the sample. The window should create the overlay only when --overlay is given and create() succeeds. Tests should check that a size change resizes the overlay, and that a copy into a smaller surface stays in bounds.